Every use of an object from a script repeats the full validity test: a per-type liveness lookup, then a serial comparison. Scripts touch objects constantly while objects are destroyed rarely, so this work is almost always wasted. Make object access from Lua cheap again without weakening the guarantee that a reference kept past an object's deletion errors or reads as no object, and never reaches whatever now sits at that address.

Today `ObjectOf` takes the block's object and, if the block has a liveness function for its type, calls it. That function asks a registry of live objects, and components, game objects, levels and points are each getting one. It then compares the object's `Serial()` with the block's serial. All of this runs on every access. The useful fact is that an object alive at one check stays alive until some object dies. So I count deaths in `MetaBase` with a relaxed atomic counter, `Deaths()`. A block remembers the count at its last successful check in `checkedAt`, and `ObjectOf` returns the object at once while the count has not moved. A per-object or per-registry generation would be finer-grained, but one global count is simpler and deaths are rare.

`ObjectOf` takes a const block, so `checkedAt` probably has to be mutable in `ObjectBlock`; that needs a look. Every destructor must note a death. The panel registry also notes one when a panel leaves it, possibly before the destructor finishes, so the count moves before the object is gone. `HoldObject` can stamp the current count only when it holds an object. `PushStoredObject` must use a value no count can equal, `kNeverChecked`, because the stored object may have died since it was recorded. Tests should keep objects, components and the level across a reload, in the pool and on the heap, and confirm that every use fails afterwards.